The device description tables (the variables, the items and the group table built from them) are ordinary mutable globals today. Any code could change a register row or group entry at run time, and nothing lets the build check the tables against each other. They should be true compile-time constants in every device description, with their contents unchanged, so mistakes show up when building, not on a device.

Today each description file declares kVariables and kItems as plain, non-const arrays of TRegisterRow, even though every row comes from the constexpr helpers Var, Item, Row or Setting. kGroups is constinit. That gives it static initialization but leaves it writable, and GroupTable can only use the addresses of the row arrays, not read their contents during constant evaluation. I want all three to be constexpr. That makes them immutable and lets kGroups be evaluated at compile time with the row data in reach, so GroupTable can probably check group offsets and counts against kItems and kVariables. Plain const would not be enough, because it allows dynamic initialization and cannot be read in a constant expression.

I apply the same edit to every description file so they stay uniform. Anything that takes these tables through a non-const TRegisterRow pointer or reference, or writes into them, will stop compiling and needs a look. Those paths should move to const access. A test should pin down that kGroups is usable in a constant expression, for example a static_assert on a group's count, and that looking up a register row still returns the same values.